The detail window's list shows each contact row as plain label and value text. A contact's photo shows up as a useless blob of encoded bytes, and a favourite number looks the same as every other number. Photos should appear as pictures in the value column, scaled to fit without making the row too tall, and favourite numbers should stand out in bold. Opening a contact must not stall while a large photo is decoded. The list should appear at once and the picture should follow. Copying or dragging a photo row should carry the picture itself, not only its text.

Right now DetailRows holds a flat list of label/value pairs. setRows swaps them in inside a model reset, data returns the label or the value for DisplayRole, and mimeData gives a dragged row its value alone, as text. There is nowhere to put an image, so a photo row can only show text. Since the row type is becoming the shared CardRow, which carries an image, the raw photo bytes, the photo's size and a bold flag, the model can now act on those fields.

The main question is where decoding happens. A row may already carry a decoded image, or it may carry only its photo's bytes. Decoding a photo of several megabytes on the GUI thread inside setRows would freeze the window that is supposed to open instantly. So for rows with only bytes, I start a QPromise on the global thread pool that runs previewPhoto, and I attach a QFutureWatcher parented to the model. When the decode finishes, the watcher either installs the picture or, if the image is null, replaces the value with "(kein lesbares Bild)", clears the photo and emits dataChanged. I could have used QtConcurrent::run. A promise with a watcher avoids pulling in that module and keeps the result type explicit.

Stale results are the edge case to handle. The user can activate another contact before a decode finishes. A generation counter bumped in every setRows makes a late result for an earlier list get dropped. The index is also bounds-checked against m_rows. The watcher deletes itself either way.

Scaling happens once, in setPicture, and not on every paint. pictureSize fits the image into the column width (at least 16) and MaxPictureHeight with the aspect ratio kept. An image that is already small enough is left at its own size, never enlarged. The scaled pixmap goes into m_pictures, parallel to m_rows, which setRows clears and resizes. The row keeps its photo's bytes for copying. pictureHeight lets the caller size rows before decoding finishes by falling back to row.photoSize, so the layout doesn't jump when the picture arrives. In data, a column-1 cell with a picture returns only the DecorationRole pixmap and nothing for other roles, so no text draws over it. A bold row gets a FontRole font with bold set. mimeData adds image data from fullPhoto when isPicture says the row is a photo, and it keeps the text too.

Other code has to change with this. Detail::Event_Activate now builds its rows through contactRows, passes the value column's width, falling back to 240, and sets the height of each row with a picture from pictureHeight. copyValue copies the photo as an image. The header gains the new members and the setRows default width. The helpers isPicture, fullPhoto and previewPhoto live in the card-rows code and are probably declared there. I still need to check that they include what this file needs.

For tests, the fuzz target should pin down that decoded images stay within the pixel limit and every row has a label. For the model itself, I want to check that a byte-only photo row gets its pixmap after the watcher fires, that an unreadable photo turns into the German placeholder text, and that calling setRows again before a decode finishes leaves the new list untouched. I also want pictureHeight to never exceed MaxPictureHeight.